Decoding long telemetry captures makes the record store's memory jump in large steps. Each time one of its buffers fills, the whole buffer is copied into a bigger one, so peak use briefly holds old and new copies together, and the slack left afterwards counts as used memory. The same happens to the decoder's list of frame lengths. I want the store and that list to grow steadily as records arrive, with no bulk copies, and the memory figure to report what is actually allocated. Counts, record bodies, stamps and frame lengths must read back exactly as before.

Right now RecordStore keeps type 1 and type 2 bodies back to back in std::vector<std::uint8_t>. It keeps one std::vector<std::uint32_t> of stamp ids per type, all stamp text in one std::vector<char>, and a stampStart_ offset table that holds one more entry than there are ids. Counts come from dividing byte sizes by the body length. MemoryBytes adds up capacities, so it reports the vectors' slack too. Every vector grows by reallocating, and for a long run that means repeated full copies and a peak well above the live data. The Decoder's frameLengths_ vector has the same problem.

I'll switch all of these to the project's chunked array, which grows by adding chunks and never moves what it already holds. Each body becomes one element, a std::array of Type1BodyLen or Type2BodyLen bytes. That keeps each body contiguous, so Body can still return a plain pointer, and Type1Count and Type2Count become plain size() calls. Adding a record becomes a memcpy into Grow(). Reserving or shrinking vectors would only move the spikes around, and storing each stamp as its own std::string would cost one allocation per stamp, so neither is better.

Stamps need more care. Stamp hands out a string_view, so a stamp's text must never straddle a chunk boundary. Before appending, I'll pad to the next chunk if RoomInChunk() is smaller than the stamp. With the text no longer in one buffer, an offset table that works out lengths from the next entry is awkward. Instead, each id maps to a StampRef holding a 48-bit offset and a 16-bit length. The header notes that a stamp holds at most 510 characters, so 16 bits are enough. I still need to check that the chunk size for char is at least that large, or padding alone will not keep a long stamp within one chunk. The empty stamp is the main edge case. Its offset can equal stampText_.size(), so taking &stampText_[offset] would index past the end. Both the dedup check and Stamp must skip the memcmp and the indexing when the length is zero. Dedup still compares only against the most recent stamp, as it does today.

Reset changes from reassigning stampStart_ to clearing stamps_. MemoryBytes now sums each container's MemoryBytes(), and the header comment changes from "capacity included" to "bytes the store has allocated". Decoder::FrameLengths now returns the chunked type. That probably has no operator==, so the decode test and the whole-versus-pieces fuzz check have to compare it element by element, or copy it into a vector first.

Tests should cover these things. Counts, bodies and stamps must survive enough records to cross several chunk boundaries for both types. A stamp has to land near the end of a chunk and come back intact. An empty stamp has to round-trip, and repeated stamps must reuse their id. Frame lengths must still match the expected sequence.